Drawing code currently discards the results of graphics-context calls such as TranslateTransform, ScaleTransform and SetSmoothingMode with a bare (void) cast. Nothing records why dropping those results is acceptable, so it cannot be searched or audited. Each dropped painting result should name the reason it may be ignored, consistently across the painting code.

In PrepareGraphicsForDrawingOfAnnotations, CWhiteboardPage sets up the view transform. It translates by the negated visible origin times the raw zoom, scales by that zoom, and turns on anti-aliasing when IsDrawingAntiAliased says so. Each call's result is thrown away with (void). A cast like that says nothing about intent. It looks the same as the casts elsewhere that drop results for other reasons, such as the (void) on OffsetBoundingRect and put_Rotation, which stay as they are. That makes it hard to tell which dropped results are deliberate painting choices. The rule behind these is that a failed transform or smoothing-mode call should not stop the paint: painting goes on.

I'll use IgnoreResult from foundation/Check.h with the kPaintingGoesOn reason, so the justification travels with each call. The same replacement is happening in the other painting code: text annotations, the annotation manipulator, the dual whiteboard page, gradients and ink bitmaps. It is a mechanical change, and control flow should stay the same, provided IgnoreResult only discards its argument. That needs a check in Check.h. For a test, I'd pin down that the transform and smoothing setup still produces the same rendered output. I'd also confirm the early return before the transform still skips all of it.